The main window has no way to take an edit back. A mistaken term entry, an added or removed function, a load or New cannot be reverted, so the user has to redo the work by hand. The Edit menu should offer Undo and Redo for these. Undoing back to the state last saved or loaded should clear the unsaved mark.

Today the Edit menu has only Cut, Copy, Paste, a separator and Clear Output. The document keeps no history of its function system, so nothing can be reverted. I plan to give TDocument a QUndoStack that records the state before each edit, a load and New. A result from ApplyResult is not an edit and is not recorded. I want the unsaved mark to follow the stack's clean state, so returning to the saved index clears it. That is simpler than copying flags into each edit. The menu gets Undo and Redo at the top, then a divider. Their text names the step, such as "&Undo Terms of f0". They are disabled when the stack is empty and while a run is working.

The menu tree test in this file must then expect "&Undo(off)" and "&Redo(off)" at start. Their shortcuts come from QKeySequence::Undo and Redo, so the expected strings are built from those rather than hard-coded, because the standard keys differ by platform. Other tests should cover undo and redo across a save, the function count, and undoing New.